When a print writes changed objects back, it keeps an object's change only if that object still equals the one the print started with, read again from the same file. Today two objects read separately from identical bytes never count as equal, because their file records are separate shared pointers. The write-back should therefore compare those records by their content, and a test should lock that in.

Right now EtkObject holds its source as a plain std::shared_ptr<const EtkSourceRecord>. Comparing two objects then compares the pointer, not the record. A copy of an object still equals the original, which the existing test checks by asserting that the copied source has the same get(). An object read a second time from the same file gets a new record, though. So it always differs, and the write-back throws the change away. My plan is a small wrapper, EtkSourceRef, that derives from the shared pointer, so every existing use of source still compiles and reset() still works. It gets an equality operator that compares the records by value, and EtkSourceRecord gets a defaulted operator==. I prefer this to changing EtkObject's own comparison, because the sharing between copies stays as it is.

The cases the test must pin down are these. Two separate records with the same 176 bytes of bodyBlock and the same text compare equal, even though their pointers differ. A record that differs in just its last byte compares unequal. An object with a record against one with none compares unequal. Each case is checked in both directions, and an object must equal itself. Two objects that both have no record should probably count as equal, which the operator's definition still needs to ensure.